Message boxes reserve room for an icon when the type asks for MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, but they never draw one. The space beside the text stays blank. The button captions are also fixed English strings, so a program running in another language cannot translate them.

Each kind of box should show the system icon for its kind to the left of the text, drawn over the dialog's face. A box with no icon kind should reserve no room for one. A program should be able to set its own button captions by answer id, read them back, and reset them to English.

Today MessageBox builds a "#32770" dialog with a "Static" text child and one "Button" per answer. ButtonsFor returns pairs of id and literal caption, such as {IDYES, "&Yes"}. When computing the layout, any bit in MB_ICONMASK reserves kIconSize + kMargin of space left of the text, but nothing is ever created in that space. The captions are baked into the pairs, so there is no point where a program could replace them.

For the icon, I map the MB_ICON* kind to its system icon in a small IconFor function: hand, question, exclamation and asterisk. I load the icon with LoadIcon, and I base the space reserved for it on whether the load succeeded, not on the raw mask bits. That way an unknown icon value, or a failed load, leaves no empty gap. The icon is shown by a "Static" child with SS_ICON at kMargin, kMargin, kIconSize square, with id 20 so tests can find it with GetDlgItem. I hand it the icon through STM_SETICON. The icon has to outlive the window that shows it. I therefore declare its TScopeExit before the box's own guard, so the box is torn down first and DestroyIcon runs afterwards.

I considered keeping the pairs and only adding a lookup, but then the English strings would live in two places. Instead ButtonsFor returns only ids, and the captions come from a table indexed by answer id, from IDOK through IDCONTINUE. The table is an array of strings. Index 0 is blank, and so are the IDCLOSE and IDHELP slots, since no box shows those buttons. A constant English table is the source for both the initial values and the reset. The mutable copy is a leaked static pointer, so it stays valid during shutdown. IsButtonId checks against the English table: an id counts only if it is in range and its English caption is not empty. Out-of-range and unused ids are then ignored by the setter and read back as "", which is what the header promises. One edge case is a program setting a caption to an empty string. That id still counts as a button id, because validity comes from the English table and not the live one. The button would simply have no text.

With ids alone, TBoxState.Buttons can be assigned straight from ButtonsFor, and the rest of the function can work through a reference to it. hasCancel, CancelId and the defIndex clamp keep their current logic. The button loop fetches each caption through MessageBoxButtonCaption(buttons[i]).

Other parts have to change as well. The header documents the icon child and declares the three caption functions. Existing tests that count created windows now see an extra "Static" with empty text before the text child when the box has an icon. The VCL message dialog, which probably has its own icon and wording, needs checking against the same behaviour.

Tests should check, for each kind, that the control with id 20 exists and shows exactly the pixels the system icon produces when drawn over the 3D face colour. For a plain MB_OK box they should check that no icon control exists and the text starts at the margin. For captions, tests should cover setting a caption, having the button appear with it, reading it back, ignoring an invalid id, and getting English back after a reset.